On a screen smaller than its design, the message center window (frmArdena), in both the full call layout and the compact ringing layout, runs off the screen and part of it cannot be reached. The window should stay within the screen and let its content scroll where the screen is too small, while keeping its designed size wherever it fits.

Today the constructor makes a plain client widget as the central widget and gives it a fixed size from clientWidth and the full or ringing height. The window is then pinned with SetFixedSize on its layout. MakeRingingWindow later shrinks the client with setFixedHeight. No part of this checks the screen, so on a smaller screen the window is simply too big. The shared scrolling-page helpers already handle this for other windows: AddScrollingPage puts the page in a scroll area, and FixSizeWithinScreen sizes the window to the design but no larger than the screen. I'll reuse them rather than write a second mechanism. For that, AddScrollingPage needs to accept a QMainWindow and set the scroll area as its central widget.

The page must stay reachable after construction, because the ringing switch has to refit it to the smaller height. So I keep it in a member, m_client, and add a small fitToScreen(heightTwips) used in both places. The refit must run after the buttons, message, send frame and status bar are hidden, since the page's size hint feeds the fit. The page keeps the objectName "client". The tests that read centralWidget() now get the scroll area, so they should look up "client" by name. They should still check the design width and that two ringing windows end up with the same page height.